When a receiver is stopped while peers are sending to it, the rate balancer keeps counting that receiver's last number of active sending sources. From then on the outgoing bandwidth pool stays smaller than its configured limit, with a reserve for sources that no longer exist. This lasts until the process restarts. Stopping a receiver should hand its sources back, so local senders return to the full configured outgoing rate. I also want tests showing that malformed or out-of-range read-error packets from a peer are ignored without breaking its transfer.

Today `Receiver::stop()` stops `mProcessor` and `mLifetimeManager` and then calls `clear()`. It never tells the rate balancer anything. During normal operation the receiver reports its count of active sending sources, and it remembers that figure in `mReportedActiveSources`. The balancer uses the count to hold back part of the outgoing pool. Once the receiver stops, nothing is left to lower the count. The last value stays in the balancer indefinitely, and every local sender sees a reduced limit for good.

The fix belongs at the end of `stop()`, after `clear()`, because by then the sessions are gone. If `mReportedActiveSources` is nonzero and `mRateBalancer` is set, I call `receiverSourceCountChanged(this, 0)` and reset `mReportedActiveSources` to zero. I considered putting this inside `clear()`. However, `clear()` may run in other situations where a later report would follow anyway, and that needs a look before I touch it. `stop()` is the one place where I know no further report will come. The destructor is too late, since a stopped receiver object can outlive its useful life.

There are three edge cases. A receiver with no balancer must not dereference a null pointer. A receiver that never reported any sources should not send a pointless update. Resetting the remembered count matters too: if the receiver is started again, the next nonzero report is seen as a real change and is not suppressed.

The test configures the balancer with outgoing and incoming limits of 1e6. It activates a `Sender` whose maximum send rate is far above that, and waits until the sender's limit settles at exactly 1e6. Then it starts sending an 8 MiB file to the receiver and waits for the sender's limit to drop below 1e6. That drop shows the balancer has reserved room for the receiver's source. The test then stops the sending driver and the receiver, and expects the limit to return to 1e6 within the timeout. The failure message reports the reduced value alongside the current one, so a leftover reserve is easy to spot. At the end the test deactivates the sender to keep teardown clean.

I also want a test that pins down how the receiver handles read-error packets for continue-on-error transfers. A raw peer sends the write manifest the way a sender streams it: a four-byte little-endian length, then zlib data split across manifest block packets. That is why the test needs `zlib.h` and `<algorithm>`. The peer keeps sending a check-progress packet plus a read error for file 0 until the acknowledgement arrives, which also confirms the manifest was accepted. The receiver must acknowledge index 0 with no error reply.

After that, each bad case must produce neither an acknowledgement nor an error. The cases are an index equal to the file count, the largest 64-bit index, and a length field that is one above the datagram, one below it, or sixteen below it, which falls below the fixed fields. Finally a good read error for index 2 must still be acknowledged, which shows none of the bad packets disturbed the transfer. If any row fails, the read-error parsing probably needs tightening on length matching or the file-count bound. That code still needs a look.